In 12-megapixel photos, symbols around 120 px across are often missed, because detection looks at the photo at half its size and the symbol's disc becomes too small for the row scan. Detection should look at such photos at about two-thirds size, so these symbols are found reliably.

Today detectionGrey reduces a large picture by a whole-number factor: the ceiling of the longer side over kDetectionSide. With kDetectionSide at 2048, a 12-megapixel photo gets a factor of 2, and detectionScale_ becomes one half. Raising the target side alone does not help. A longer side of about 4000 still needs a factor of 2 for any target from half its length up to just below its own length, so the integer scheme can only give half, a third, and so on, never two thirds. I am raising kDetectionSide to 2730 and letting the reduction use a fractional scale, kDetectionSide over the longer side. INTER_AREA still averages correctly at non-integer ratios, so I keep the area reduction, and the header comment should now say "reduced by area".

The reduced width and height are each rounded with cvRound and clamped to at least 1, so a very thin strip does not collapse to zero. Because of that rounding, the scale should not be taken as the nominal ratio. I set detectionScale_ from the actual reduced width over the original width, so coordinates mapped back through detectionScale line up with the real detection picture. The vertical ratio can differ very slightly from this value, which should be acceptable. Pictures whose longer side is at most kDetectionSide still take the unreduced branch.

A test should check three things. A 4032-wide photo should come out with a longer side of 2730 and a detectionScale equal to the width ratio. A picture at or under the limit should stay unreduced, with a scale of 1. An extreme aspect ratio should never give a zero dimension. Callers that assumed an integer factor probably need a look.